The engine's thread count is a process-wide setting that callers must set before a run and reset afterward. A setting left behind by one caller leaks into the next run, so tests and benchmarks that run several times have to clean up after themselves. The thread count should belong to each run and come from the host that starts it.

Right now this file holds a global std::atomic<int> g_threads, which setThreadCount writes. threadCount() reads it and falls back to hardware_concurrency, with a minimum of 1, when the setting is 0. Every caller follows the same pattern: set the count, then call MAIN; the benchmark and the tests set it back to 0 afterward. That includes the command-line tool, the benchmark and the thread tests. If a caller forgets the reset, or a test fails between the two calls, the setting leaks into later runs. The count is really part of one run, and the Host is already the object passed per run.

So I'm deleting setThreadCount, threadCount and the global from this file, along with the atomic and thread includes they needed. The Host gets a virtual threads() that defaults to 0. The "0 or less means one per core" rule moves into a small helper next to the ordered ring, and BK3D asks the host for its count.

Every caller has to move to a host field, including bk3d-run's --threads option. The tests should check that runs with 1 and 8 threads produce the same files and the same stop message. They should also check that no state carries over from one run to the next.